When the serial port stops working during a transfer, the user always gets the same message (text 2002), as if the port had never opened. That is misleading once the link had actually been talking to the radio. Worse, if a write dies after it began sending blocks, the user is not told that the radio may now hold a mix of old and new data. The wanted outcome: a port that never worked still gives text 2002. A port that fails after sending says the connection to the radio was lost. A write that stops part-way also says the radio may hold only part of the new data and should be written again. In every case the user sees exactly one message, in the UI language, and the transfer ends cleanly.

Today `SendFrame` takes the frame by const reference, copies it into `link.SentFrame`, sets the receive threshold, then clears and writes the port. If the frame is empty or either port call fails, it calls `PortFailed`. That stops the timer, closes the port and always posts `LinkMessage::PortFailed` with `AfterMessage::FailTransfer`. `PortFailed` has no idea whether anything ever went out, so a cable pulled halfway through a write looks the same as a port that never opened.

I will track two things in the link globals. `PortWorked` is set after the first write succeeds. `WriteFrameSent` is set once a write-mode frame starting with `kBlockLead` has gone out, meaning the radio's memory may already have changed. `OpenLink` must reset both, or a failure in the next session would inherit the previous one's history. In `PortFailed`, a port that never worked keeps `PortFailed`. Otherwise the message is `ConnectionLost`, or `ConnectionLostMidWrite` if a block was sent and the link either had not reached `kStateFinalEnd` or reached it with `WriteUnverified` still set. A failure during the closing END after a verified write is only a lost connection; an unverified write is not known to be whole. The message enum, its texts in both language files and the UI mapping need the new entries. I also call `NoteSent` on the frame before writing, so the rest of the engine can record what was sent.

While reworking `SendFrame`, I let it take the frame by value and move it into `SentFrame`, then work from that stored copy. That saves a copy per block. Callers that use the frame's size for the threshold must read the size before the move, so the write paths and `ResendCheckFrame` get a local `threshold`.

I also want the next block's frame ready before the reply to the current block arrives, so the gap between blocks shrinks. After a successful block send, `PrepareNextBlockFrame` builds the frame for `CurAddress` plus the block length into `link.NextFrame`. It only does this while in `kStateBlocks` and while the next address is within `kLastBlockAddress` for writes or `EndAddress` for reads; otherwise it clears the slot. That relies on the working image not changing during a transfer, which is the assumption behind building ahead at all. `NextBlockFrame` swaps the prepared frame out and uses it only if it has at least four bytes, the right lead for the mode, and address bytes matching the wanted address. Anything else, such as a stale frame after a retry or a mode change, makes it build a fresh frame. Resends still build fresh frames directly, so a retry never depends on the cache. Info reads take the read-request path because they are not write mode.

Some things still need a look. The port-error callback may fire more than once, so the engine should post a single message; I need to check that the second report finds the transfer already failing. The rewrite pass also sends write frames through `SendFrame`, so `WriteFrameSent` correctly covers it too.

The test should be a parameterised table of faults, each run in English and Chinese with the real language files. The cases are: a clear or write failure at PROGRAM, a failure at a block for read, write and info read, and an asynchronous port error after some running time, reported twice. Each case should assert the exact message sequence: the port or connection message first, then the mode's failure text. It should also assert that nothing hangs and no retry box appears.